The unattended refresh only knows ZIPDIC. Its table checks, creation, widening, locking and inserts all assume KEN_ALL.CSV's seven VARCHAR columns. We now also want to load the business offices' file (JIGYOSYO.CSV) into its own JIGYOSYO table, and that table includes SMALLINT columns. The same code should serve either table, with the file's layout deciding which one. Error messages should name the table actually involved and describe its real columns. A refresh of one table must never touch the other.

Today every step in this file is tied to ZIPDIC. `kColumnNames` fixes the seven names and `rsCount` fixes the count. `ReadShape` runs a catalogue query with `'ZIPDIC'` written into it, and it rejects any column that is not VARCHAR in character set NONE. `kReservingParams` holds `lock_write=ZIPDIC`. `RaiseBusy` and the shape error both spell out ZIPDIC and "seven VARCHAR columns". `ApplyWidths` builds `ALTER TABLE ZIPDIC` itself, and it creates the table through `CreateLines` from the six address widths. `Bind` walks `TDictionaryRecord::Slots`. None of this can describe JIGYOSYO. I plan to pass a table description through every function and let it supply the name, the ordered columns and each column's kind.

The shape check is the part that really changes. A column is now either text or SMALLINT. Text columns keep the VARCHAR/NONE test and record their width. SMALLINT columns are tested against field type 7 and leave their width at 0, so `Widths` has to be sized from the description up front rather than assumed to hold seven entries. The error for a column beyond the last one now names the table's last column instead of ADR3. The summary message lists the text columns, then the SMALLINT ones, and gives the column count. The catch-all clause gains "scaled", because a scaled integer is not a plain SMALLINT. I expect the text of the catalogue query to report that in its last column, and I still need to check that the query does so for both tables. The query text, the create and widen statements, the reserving parameters and the block insert text all move into helpers driven by the description. Building SQL from the description in one place beats keeping a second set of literals for JIGYOSYO that could drift from the first.

`ApplyWidths` currently writes `TableCreated` and `WidenedColumns` straight into a `TRefreshReport` and then has to clear them in a catch when the DDL fails. I would rather have it return what it created or widened. The caller then records that only after the commit succeeds, and the reset-on-failure block goes away: the guard rolls back, and nothing has been reported yet. Widening is only issued for columns whose stored width is below the one needed. SMALLINT columns stay at 0 on both sides, so no ALTER is ever generated for them.

`TInsertPass` likewise stops taking the whole report. It takes only the counts it updates, the inserted total and the refused lines, plus the table. Block size is capped by `RowsPerBlock(table, widths)`, and binding offsets become `r * m_table.ColumnCount()`. `Bind` now iterates over the row's own size. The source loop changes from `TakeRecord`, which could skip a line, to taking a row for every line read. I need to confirm in the source reader that no line it accepts should still be dropped.

`RecordFits` and `CountDictionaryRows` are ZIPDIC-specific, so they leave this file. The callers need a table-aware counterpart, probably in the refresh code, and that still needs a look. The same holds for every caller of `ReadShape`, `StartReserving`, `ApplyWidths` and the `TInsertPass` constructor, including the bench's raw loop. The old includes of the build and source-file headers are no longer needed here.

Tests should pin several behaviours. A JIGYOSYO table whose SMALLINT column is VARCHAR, or is scaled, must be refused with a message naming JIGYOSYO and listing its columns. A missing trailing column must be reported by its name. A lock conflict must produce the busy message naming the right table. Creating or widening must report exactly the columns touched, and a failed ALTER must report none. Refused rows must keep their line numbers for both layouts.